When the settings store file can be opened but not written, the program keeps reading it, but the settings layer cannot repair a missing key tree or fill in defaults. With an empty file, or one lacking our settings, it runs on nothing useful. I want a read-only store to behave like a normal store for this run: missing settings repaired and defaulted, changes accepted in memory, the file left untouched, and still just the one warning.

Today openFile opens the database read-write with create. If isOurStore accepts it, we return and serve straight from the file. When the file is unwritable, m_writable is probably cleared during that check, and every write fails. Reads of existing values work, but POPConfig cannot create its tree or store defaults. For an empty file there is not even a schema. Making each writer tolerate failure would spread special cases everywhere. Instead, when the store is not writable, I take the open handle aside, open a SQLite memory database through openDatabase, and copy the file into it with the backup API. I close the file only if the copy succeeds.

A memory database accepts a backup only in its own page size, so I first set page_size to the file's value. An empty file yields an empty copy, so if sqlite_master has no rows I call createSchema. On any failure I close the memory database and put the file handle back, which is no worse than today. m_writable stays false either way, so isWritable still reports the truth and, probably, no further prompt appears. The test should cover an empty file, a store lacking our settings, and one with saved settings. It should check that reads still return stored values, that POPConfig returns the stored interval or defaults and passes Check, that only one prompt appears, and probably that the file bytes are unchanged.